When the headset link drops and calyra reconnects mid-recording, the recording should carry on along one time axis. Today, the samples after the reconnect and the filler written for the outage get no correct host time. Each gap in the file should match the outage's true length, and trigger pulses before and after an outage should sit as far apart in the file as they were in host time.

Today `manager_clock` passes the recording's sample number straight to `cy_eeg_manager_time_of_sample` and `cy_eeg_manager_published_times`. That assumes the manager counts from the same origin as the recording. After a reconnect the new stream's manager probably counts from its own start while the recording's sample numbers keep going, so every lookup lands at the wrong place. Nothing guards against `manager_` being null either, which probably happens while the headset is gone. So I shift each lookup by `first_sample_`, the new stream's first sample. When `manager_` is null I return nullopt, false or an empty info.

The outage filler is the awkward case. It lies before the new stream's first sample, so its local index is negative and the manager has no published track for it. Rather than failing, I let those rows fall back to `sample_clock::host_times_of`, the line's own times. That fallback also catches any published-times call that fails.

A run that straddles the boundary takes the fallback as a whole. I need to check that this is acceptable.

Around this, the pipeline needs to label outage gaps apart from missed packets, and the sidecar needs an outage list. The test should drive outages of 0.5, 1.5 and 3 s through the fake BlueZ and check that the trigger spacing in the BDF matches host time.